The background monitor asks the GUI thread to do things by queuing calls directly on the main dialog, so the channel it shares with that thread keeps a reference to the window. The channel can outlive the window, and the worker thread ends up touching the window object itself. Requests should still run on the GUI thread, one at a time and in the order posted. Once the window is going, nothing already queued or posted later should run, and the monitor should not depend on the dialog at all.

Right now `MonitorChannel` stores a `mainDialog&` and `post` calls `window_.CallAfter` under the mutex, refusing only when `windowGone_` is set. The channel is a shared_ptr that the monitor thread can hold after the window goes, so that reference can dangle. `post` also makes the worker thread reach into the window's event handler. And `windowGoing` only sets the flag and wakes waiters, so calls already queued on the window can still run against a window that is closing.

I'll move the queue into the channel as a deque of functions. `post` pushes the request and then sends one wake-up to `wxTheApp` through `CallAfter`. I can't keep calling the window's `CallAfter`, because that is the coupling I'm removing, and the application object outlives any dialog. The wake-up captures a weak_ptr from `weak_from_this`, so `MonitorChannel` must derive from `enable_shared_from_this`. If the channel is gone by the time the wake-up fires, it does nothing. Each wake-up runs only the oldest entry, via `runNextRequest`. Because both queues are FIFO, the order is kept. The request runs outside the lock, so a request may post again. `windowGoing` clears the deque, so leftover wake-ups find it empty and return. If `wxTheApp` is null, `post` returns false.

Other changes follow. The constructors of `MonitorChannel` and `MonitorLink` lose their window argument, and `channelOf` must build the link without it. `ask` probably goes through `post`, and that still needs a look. Tests should check that posted requests run in order, that requests queued before `windowGoing` are dropped, that `post` returns false after it, and that a wake-up firing after the channel is destroyed is harmless.